The transport test file and the test helpers next to it are laid out in a way that doesn't match the project's formatter output. Some lines are packed together by hand, like the refusing-CONNACK table and the long frame expressions. Some bodies sit on one line with their function, like the one-line `be16`/`be32`/`str` helpers. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, and real review diffs get buried in it. The test sources should come out byte-for-byte as the formatter produces them, with no change in what any test checks.

Right now the transport tests build their expected data with hand-aligned layouts. The CONNACK refusal test packs eight `Answer` entries, codes 2001 to 2009 skipping 2006, two per line. The publish-callback test wraps the lambda parameters after `data,`. The corrupt-checksum test splits each `TmtpPeer::frame` body across two continuation lines that line up under the opening parenthesis. None of this is wrong, but it isn't what the formatter emits. The helper sources have similar one-line function bodies, such as `TmtpPeer::be16`, `~TmtpPeer`, `sendPuback`, `operator<<` for `Answer`, and `bytesOf`.

The cause is that the code was written by hand, or under an older style, and never run through the current configuration. The output I'm matching seems to put every short function body outside a class definition on its own lines. It puts one braced initializer per line once a table doesn't fit. It breaks a long call right after the opening parenthesis and indents by four, rather than aligning under the parenthesis. So the fix is simply to run the formatter over the test sources. I could instead hand-tweak only the worst lines, or loosen the config so the existing layout passes. Both would leave drift that comes back the next time someone formats the file. Matching the tool is the only layout that stays stable.

The main edge case is string-literal concatenation. In the frame test, `lit("\x00\x04" "dev1")` depends on adjacent literals so that the hex escape doesn't swallow the following letters. The formatter will break those pieces onto separate lines. That is harmless, because they are still adjacent literals and `lit` still receives the same character array. I just need to check that no two pieces get merged into a single literal. The same applies to the byte tables for lengths and checksums, and to the `Answer` tables. Every element and its order must stay exactly the same, since the loops compare by index or by content.

Beyond this transport test file, the same pass touches the peer helper implementation, the shared callback header, and the frame/reader test. All of them are whitespace-only changes. No identifiers, signatures, or semantics move, so no build or link changes should follow. If there is a CI format check, it should now pass on these files. It may be worth confirming that nothing else in the tree still deviates from the formatter.

Nothing new needs testing. What has to hold is that the whole existing suite passes unchanged. The refusing-status loop still maps each code minus 2000 to its message. The published message still arrives as "s_msg|teacher|…". The corrupt-checksum case still reports `Answer{0, "3"}`. The split-reader case still yields four packets with the 30008-byte last one. Running the formatter a second time should produce no edits.